A lamp whose state has no background colour is drawn with a dashed outline, and its label also gets a trailing " ?". The question mark adds clutter and uses width that long labels need for fitting. The dashed outline alone should mark the unknown state, with the label shown unchanged.

In `lamp`, the text is chosen from `label`, with underscores turned into spaces when there is no `text`. The rect is drawn with fill "none" and a dashed stroke when `bg` is empty. The label is then passed to `svg_fit` as `label` when `bg` is set, otherwise as `label + " ?"`. So the unknown state is marked twice, once by the dashed border and once by the suffix. The suffix also counts against `b.w` in `svg_fit`, so a long label loses characters to truncation on an unknown lamp that it would keep on a known one.

I will always pass the plain `label` and let the dashed stroke and the `muted` text colour carry the meaning. The position, font size, anchor and weight stay the same. If there are tests or golden SVG outputs that check for " ?" in this lamp's text, they need updating. A test should check that an unknown lamp's text equals its label and that its rect still has the dash array.